Today `pelmora-cli export` works on one dictionary or `.img` archive per call. Exporting a whole set of files means a shell loop. Errors also come out per file instead of once for the run. I want `export` to accept several paths in one call and export each in turn, reporting on each, with the same `--as`, `--out`, `--index` and `--force` meaning for all of them.

Export should also check its own options up front. A missing `--as` or `--out` should get a plain message naming what is needed, including the valid `--as` kinds.

Right now this file holds both export and replace, and both take the one `TCliArgs`. That struct has a field for every option any subcommand knows: colour and alpha files, `--from`, `--size`, `--columns`, `--like` and so on. `RunExport` reads `args.As` and calls `FindExportKind(args.As)->Kind` without checking for null. It trusts that something earlier has already checked the kind. It opens `args.Path` only, so one call handles exactly one dictionary or archive. Mass export of a whole archive happens when the path is an archive and no `--entry` is given.

The shared header now splits that struct apart. There is `TDictArgs` for PATH, `--entry`, `--spec-formats`, `--json` and the terminal, and `TWriteArgs` for the writing commands. Import already declares its own args struct on top of them. So export should do the same. I'll make a local struct deriving from `TDictArgs` that adds only what export reads: the repeated `--index` values, the resolved export kind, `--out` and `--force`. Storing the kind already resolved means the run no longer looks up a string it cannot be sure is valid.

I could keep a single fat struct and just loop over the words. But then nothing would stop export from reading fields that belong to replace. Option checks would also stay in some central place, far from the command they are for. Giving each command its own entry point that reads a `TCliLine` puts the checks next to the work.

So `RunExport` takes the line, not parsed args. It calls `CheckSeveralPaths` first; I still need to look at exactly what that refuses. It fills the dictionary part with `ReadDictArgs(line)`, which already refuses `--entry` on a dictionary and `--index` on an archive without `--entry`. It then requires a known `--as`, failing with "export needs --as " followed by `ExportKindNames()`, and requires `--out`, failing with "export needs --out DIR". It then hands off to `RunEachPath` with the per-path worker and a pointer to the `Out` member. The old body of `RunExport` becomes that worker, `ExportOne`, and moves inside the anonymous namespace. Passing `&TExportArgs::Out` probably lets `RunEachPath` give each path its own place under the output folder, so two inputs with like-named textures do not collide. I need to check what it really does with that member. Presumably it rebuilds the dictionary part for each word with the `ReadDictArgs` overload that takes a path.

Replace moves out of this file. Its plain path and its resize/format path share a lot with the rewrite code, which now has its own header. The file's comment becomes "pelmora-cli export." Replace's checks must survive the move intact: the colour file must exist, the alpha file if given, a new journal path for `--undo`, the dimension-error output, and the mip-level summary. The command table and dispatcher also need to hand export the line rather than parsed args.

Tests should pin down several things. Export over two paths writes both, and a failure on one still gives a failing exit. A missing `--as` prints the kind names, and a missing `--out` prints its message. `--index` on an archive without `--entry` is refused before anything is written. Mass export of an archive and single-entry export still count progress as before. The exit code stays failed when any texture fails or the read notes carry a fault.